The bindings header depends on the battle rules and redeclares the pair-of-key-bindings type itself. It also exports single-value profile readers that nobody should use any more. The sources are moving into per-area folders, so includes need to use folder paths. The bindings module should keep only what it still needs.

Right now the bindings header includes "battle.h" by bare name and defines its own KeyBindings alias as an array of two KeyBinding. It also declares ReadProfileString and ReadProfileInteger, which open the file on every call and fall back quietly when the file, section or key is missing. The battle header is moving under battle/ and will define the KeyBindings alias next to KeyBinding, so a second alias here would be redundant. Both aliases would name the same type, so keeping them would still compile, but the type should live in one place. I will switch the include to "battle/battle.h" and drop the alias here.

The two readers also go, along with their definitions in the .cpp. I expect no caller is left, but that needs a grep before I delete them. WriteProfileString, BindingsWriteError and the atomic-write comment stay as they are. A test should check that the header compiles on its own through the new include path and that KeyBindings still resolves to the battle's type.